The test helper that starts openbox as a window manager for UI tests is flaky on busy machines. It spawns openbox once and waits up to 10 seconds for it to take over. When the previous test's window manager has not yet released the display selection, the new openbox gives up and exits, or is simply slow, and the test fails with "openbox did not take over". The helper should cope with this: give openbox more time, notice when it dies early instead of waiting blindly, and retry once before reporting failure.

Today the constructor returns early if a window manager is already running. Otherwise it calls g_spawn_async once with openbox --sm-disable, using G_SPAWN_DO_NOT_REAP_CHILD, and stores the pid. It then waits up to 10s for running() to turn true and records "openbox did not take over" if it does not. The destructor sends SIGTERM, waits on the pid and then clears _NET_SUPPORTING_WM_CHECK on the root window with xprop, so the next test does not mistake a stale marker for a live window manager. The weak point is the wait. If openbox exits early, probably because the prior instance still holds the WM selection under load, we sit out the full timeout on a dead process and never try again.

My fix is to split spawning, checking for exit and stopping into small private helpers and to loop twice in the constructor. For exit detection I use waitpid with WNOHANG on the pid. That works only because the child is not auto-reaped, and it also reaps the process so that no zombie is left behind. The wait condition becomes "running() or exited()" with a 30s ceiling. Success then requires running() specifically, because a dead openbox is not success. On failure I set the message, stop() the process and go round again. A successful attempt clears _failure so that a first failure does not linger. I considered simply raising the timeout, but that does nothing for an openbox that has already quit, and a retry with a fresh process is what actually settles the selection race.

stop() must be safe after exited() has already reaped the child. It therefore kills and waits only when _pid > 0 and then sets _pid to 0. It always runs the xprop cleanup, because even a crashed openbox may have left the root property behind, and a stale marker would fool running() on the retry. The destructor now just calls stop() when _pid > 0. A spawn failure sets _pid to 0 and returns false, so the destructor does nothing and the install-deps message is kept. If running() is already true at entry, _pid stays 0 and the destructor again does nothing, as before.

A test should pin down three behaviours. After a normal start, failure is empty and running() holds. Killing the first openbox right away still ends with a working window manager on the second attempt. Destroying the object leaves no _NET_SUPPORTING_WM_CHECK on the root window.